The MQTT tests check the same behaviour several times at different layers, which makes them slower to run and harder to maintain. I want one focused set that checks what matters end to end, through the real broker and the Windows row, with nothing repeated.

The MessageQueue test pushes five messages into a queue of three and expects two counted as not queued, then pops them in the order "012". It also checks that a ten-byte limit refuses a one-byte push once eight bytes are held. The output test that takes the broker away already shows the oldest lines kept in order and only the overflow lost, through the real queue. So the unit test mostly repeats it, and I drop it. The byte-limit case is probably not reached by that test, so I still need to confirm the byte bound is checked somewhere before I let it go.

Alongside this, I fold the separate subscriber test into the Windows row test. The row test now sends 500 lines split across records every 11 bytes and must get them all back in order. The Publisher stops passing its own status text.